The control's recorded-video export needs a writable folder for its temporary file and a way to end a save dialog when the control shuts down. The host site offers neither today. The test double for the host site should also be able to answer with a configured cache folder, so that code depending on one can be tested.

The host site interface is gaining a virtual `writable_cache_folder()`. Its default answers empty, and `PageSite` builds its answer from its options. `ScriptedSite`, the scripted test double, only records calls and answers settable values such as the screen size and the topmost window. Without an override it would always answer empty, through the base default. Then no test of the folder-lookup path could see a real folder.

I am following the existing pattern. A `set_cache_folder` setter writes through `locked`, and the override reads under `lock_`, because the double is touched from several threads. The stored `cache_folder_` starts empty, which keeps today's "no folder" answer unless a test sets one. I leave `cancel_dialogs` to the base no-op for now, since the double has no pending dialogs to end. A test should pin down that a set folder is returned as given and that an unset one gives empty.